The Vidalink cancellation logic lives inside the cancellation window: it numbers the products, hands each to the library, fills in the default receipt and starts the cancellation. Scripted runs therefore cannot run a cancellation the same way the window does. Also, a result of 0 cannot be told apart from "never started". The window and scripted runs should share one cancellation flow, and callers should know whether a start actually happened.

Today TFrmCncVidalink keeps TipoCancelamento, IndiceProdCancelamento and RetornoCncVidalink as public fields. BitBtn3Click resets the index to 1 when the product-count field gets locked. It then converts the code to Win1252 and calls InformaProdutoCancelamentoVidalink, treating 0 as accepted, and increments the index only on acceptance. BitBtn1Click calls dataehora and substitutes padroes::kCupomFiscal for an empty receipt. RetornoCncVidalink starts at 0, so a caller cannot tell a real result from a window that was left without starting. I will move this into a flow in fluxos/Vidalink, the same approach as the sale window, so the scripted runner can drive the same calls. The window will hold an optional flow, created when the first product is sent. FormActivate will reset it along with RetornoCncVidalink, which becomes an optional<int32_t>. The window reads the product number back from the flow, and the receipt and date defaults come from the flow's preenche.

Anything that reads TipoCancelamento or the old result still needs a look, as does where CncVidalinkAtiva now gets cleared. Tests should pin down three things. A refused product must not advance the index. Numbering must restart on a new showing. The result must stay empty when the window is left without starting.